The string helpers carry small untidiness. The illegal-call error in the CHR$ path is raised by a bare number. The short-text branch of the UCASE$ copy frees its source as if it could be a temporary. The upper-case table is undocumented. Clarify all three without changing behaviour.

string_chr_illegal calls runtime_error(5) with a literal. I want the illegal-call error spelled by its name, so a reader does not have to look up what 5 means. In string_ucase_copy, the short-text branch builds a fresh result from two masked words. It then frees s when s->is_temp is set. As I read the conditions leading into that branch, a temporary reaching it would be an owning string of string_space, and such a string is probably handled by another path. So the free should never run. I drop it and leave a comment saying why s cannot be a temporary there, rather than keep a dead free that suggests otherwise. I still need to confirm the branch's entry condition to make sure no owning temporary slips in. Otherwise dropping the free would leak it.

The UpperTable field gets a note that it is indexed by the byte. None of this should change results. A test should pin three things. UCASE$ of short lower-case text from a variable, a borrowed string or a low-area string returns the upper-cased copy and leaves the source intact. CHR$ out of range still yields an empty string and then reports the illegal-call error.